The list page changes the session's rows by writing into them directly, and the session's own steps (scanning, loading an undo file, importing a name list, filtering, sorting, check-all, invert, removing rows) change rows without telling anyone. Every view has to guess what to refresh. The page's run forecast also keeps its own folder listing, so that listing can go stale after a new scan or load. The session should be the only way rows change, and it should tell interested views what changed. The forecast should live in the session and be testable without the UI.

Today `ShownRows()` hands the list page a mutable `ShownList`, and the page flips `Checked` on rows itself. The session's mutators call into the free functions on `list_` and return without any signal, so the table model can only learn of a change if the UI remembers to refresh. `ListForecast` does its own planning. It checks whether any shown row is checked and fills `PlanOptions` with the dir name, the undo check and `UndoReady = true`. It keeps a `std::optional<FolderView>` that it fills lazily and drops only in `Relist()`.

That split causes two problems. Nothing in the session says when rows changed, or how. And the folder listing the forecast relies on is owned by a widget that cannot see a scan, an undo load or an import happen, so a new folder can be planned against the old listing. The planning logic also sits behind Qt, where a plain session test cannot reach it.

I want an observer list on the session: `AddObserver` and `RemoveObserver` over raw pointers, with `std::erase` for removal. Observers hear two kinds of row news. A reset covers every structural change: scan, undo load, import, filter, column sort, delete, remove checked, remove all. Sorting counts as a reset because rows move. A changed range covers edits in place: generating new names, copying old names, check-all and invert cover the whole shown list. A single edit or a single check covers one row.

The direct row access goes away and a `SetChecked` method replaces it. The forecast moves into the session too: a `Forecast(undoCheck)` method owns `folder_`, lists the folder only when it has no listing yet and a row is checked, and gives an empty plan otherwise. Observers also hear of each forecast. I prefer this to a Qt signal because the session is plain C++ and should stay testable on its own.

The free functions may throw after already touching `list_`, so telling observers at the end of each method would miss exactly those cases. A small RAII guard that tells observers from its destructor covers both normal exits and errors. Scan, undo load and import call `RelistFolder()` before creating the guard, so a failed load still drops the old listing. `TellAllRowsChanged` reads `FilterList.size()` when the guard fires, so it reports the size after the change. `EditNewName` and `SetChecked` index with `.at()`, so a bad position throws before anything changes, and nobody is told. Observers must be removed before they are destroyed, and the header should say so.

Besides the header changes (new declarations, `folder_` and `observers_` members, the `SessionObserver` and `<vector>` includes, dropping `ShownRows`), `ListForecast` has to change. It takes a non-const session, and `Relist()` calls `session_.RelistFolder()`. `Forecast()` runs `session_.Forecast` inside `WhilePainting` and sizes the marks from the session's list. It loses its `<algorithm>` include. It also gains an undo-toggle path that reforecasts at once once the page has been visited. Probably other callers of `ShownRows` need to move to `SetChecked`, and I still need to check for them. The existing run test switches to `SetChecked`.

Tests should record observer calls as strings and pin down the exact sequence across a scan, one check, one edit, check-all, a forecast, invert, copy, sort, filter, delete and both removals. They should confirm that a failing import still yields a single reset, and that a removed observer hears nothing more. A second test should show that the forecast lists each newly scanned folder and keeps its listing on repeated calls even after a file appears. It should also show that an explicit `RelistFolder()` picks up that file.